At high zoom, or with a long job, the preview window renders a whole copy into one bitmap, so memory grows with zoom and job size. Memory should stay bounded whatever the zoom or job, and the view should look exactly as it does now.

Today paintEvent recomputes the scene if the layout changed. When m_reRender is set, m_copy is null or m_copyScale differs from the current pixels-per-mm, it renders one copy into m_copy, and every copy on the medium then blits that image. The image is copySize() pixels, which scales with the square of the zoom and with the job's extent. A long job at 1000 % can therefore ask for a bitmap of many megapixels, even though the viewport only needs a small window of it. Tiling or caching part of the copy would still be a bitmap tied to zoom. Drawing the exposed part straight onto the painter avoids that cost.

So I keep the image path for small copies and set a pixel limit, kMaxCopyImagePixels (4 M pixels). Above it I drop m_copy, still bump m_renderCount when a re-render was asked for, and call PreviewPainter::paintDirect with event->rect(). That draws only the paths whose control-point box reaches the exposed area, and I clear m_reRender. The product of width and height goes through qint64 so it cannot overflow. A test should zoom to 1000 %, check that copyImageBytes() is 0, and check that the grabbed view is pixel-identical to placing a full renderCopy image.